Opening an Ogg Vorbis file that ends in a long run of zeros takes far too long. Recordings that left hundreds of megabytes of zeros after their last page are one case, and chained files with junk between their streams are another. Such a file can take minutes to open, though it holds only seconds of audio. The file-reading benchmark should cover this. It needs a case of a short Ogg Vorbis tone followed by a large run of zeros, so that the time to read such a file is measured.

The benchmark builds a set of file cases, each with a name, a file name, a writer lambda and a flag. Today it covers FLAC files of various lengths and some files padded out to 1 GiB with extendTo. It has nothing for Ogg Vorbis followed by non-page bytes. libvorbisfile finds the last page before a point by scanning backward in 64 kB steps, and each step rescans up to that point. A long tail of zeros therefore costs time quadratic in its length. The reading path is being changed to read only the pages and drop long runs between them. The benchmark should show that this holds on a large file.

I am adding writeOggThenZeros, modelled on writeFlacOfSilence. It deletes the file and writes ten seconds (480000 frames) of a 48 kHz stereo sine at amplitude 0.25 through OggVorbisAudioFormat. I use a tone rather than silence so the encoder produces real pages. The writer must go out of scope before I measure the file size, so that it has flushed. After that, extendTo grows the file by the given number of zero bytes, which keeps it sparse and cheap to create. I need <cmath> for std::sin.

The new case uses 1 GiB of zeros, the same as the existing padded case, and sits next to it in the list. I set its flag to false, the opposite of the neighbouring cases. I still need to check what that flag controls. The unit tests check correctness for zeros both after the last page and between chained streams. The benchmark only has to show that the time stays modest.